Function and method names across the codebase mix two styles. Older helpers and members such as the outline load/save routines, the tree reader and the sort command's helpers start with a capital letter. The Qt-facing code and newer members start lowercase. Readers keep having to remember which style a given name uses, and new code keeps adding to the mix. The goal is one convention throughout: every function and method name starts lowercase, matching Qt and the rest of our own code. Behaviour, messages and file formats must stay exactly as they are.

In the sort command's source file, much of what I call in or around `SortCommand` is still capitalised. That covers the file-scope `Exists`, `SorterFailure`, `SorterReport` and `WaitUntil`, and the `ExchangeDirectory` accessors `Path` and `File`. It also covers `SortRun`'s `ShowWaitWindow`, `LockMainWindow` and `Finish`. The same style reaches into other modules: `FromDisplay`, `FindProgramFile`, `LinesSaveToFile`, `LinesLoadFromFile`, `Outline::SwapItems`, `Outline::EndLoad` and the view's `SetFocus`. Meanwhile `sorterPath`, `sortEntireList`, `prompter_.message`, `setExpandAllNext` and all the Qt calls are lowercase. There is no reason for the split beyond when each piece was written.

I am renaming by lowercasing the first letter and keeping the rest of each name. That way a reader can map old to new without a table, and searches for the stem still work. I considered adding lowercase wrappers and keeping the old names as aliases for a while. That would double the surface and let the old style creep back in. Since every caller is inside the project, I rename the declarations and all call sites together. The timing benchmark calls `LinesLoadFromFile`, `LinesSaveToFile`, `ItemCount`, `SwapItems` and `EndLoad`, so it moves too. So does its own `Measure`/`Median`/`RunSorter` set. The tree reader's `Place`, `SplitLines` and `Consume` and the file commands' helpers follow the same rule.

Plain lowercasing can collide with Qt, and those spots need a closer look. A free `SetWindowTitle(window_, …)` would become `setWindowTitle`, which reads like `QWidget::setWindowTitle` and invites confusion. There I choose `applyWindowTitle` instead. `view_.SetFocus()` is less clear. If `OutlineView` derives from a Qt widget, a member named `setFocus` either hides `QWidget::setFocus` or the call simply reaches Qt's own. I need to check which one the outline view has, and that focus after a sort still lands where it did. The same check applies to `topRow` and any other view member that now shares a name with a Qt one.

The file-scope `exists` now shares a name with `std::filesystem::exists`, which it calls qualified, so the wrapper itself is fine. At the call sites `exists(output)` takes a `std::string`. Argument-dependent lookup would search `std`, not `std::filesystem`, so it should still pick the local helper. I still want the compiler to confirm there is no ambiguity. `SortRun::finish()` runs from the destructor and from the early-return paths, and that flow stays identical; only the spelling changes. The sorter failure texts, `kOutput`, and the poll and grace timings are untouched.

Beyond the lines I am editing here, the headers that declare the outline, file I/O, display conversion, program lookup and view functions all need the matching renames. Any other callers, including tests and tools, probably need them as well. A full build of every target, benchmark included, is the real check that nothing still uses an old name. I also want to grep for the old capitalised stems afterwards, outside comments, in case a template or a lambda body is missed by the compiler paths I build.

Since no behaviour should change, the existing tests should pass unmodified apart from the renamed calls. If there is a sort test, it should still cover three things. A missing sorter leaves the tree unchanged with the error message. A sorter that exits without writing its output reports its first error line. A successful run replaces the outline with the sorted items and re-enables the window. A quick manual sort should confirm that keyboard focus returns to the outline view.